If Ctrl-C, a SIGTERM or a hangup arrives while a user's file is being saved atomically, the process dies between creating the temporary file and renaming or removing it. The temporary file, which may hold a token or half a program, is left next to the target. A save should leave no such file behind. The signal should still end the process, just once the save is over.

Today write_file_atomic creates a unique temporary file with mkstemp beside the target, fchmods it to the final mode, writes, syncs and renames it over the target, and removes it on failure. The cleanup is ordinary control flow, so a default-action SIGINT, SIGTERM or SIGHUP that lands in the middle kills the process with the temporary file still on disk. I don't want to install handlers that unlink the file, because that means global state and async-signal-safety trouble. Simply ignoring the signals would also be wrong, since the user asked to stop. So I'll block the three signals with pthread_sigmask for the duration of the call in a small RAII guard and restore the previous mask on every return path. A signal that arrives meanwhile stays pending and is delivered as soon as the mask comes back, after the rename or removal. Using pthread_sigmask rather than sigprocmask keeps this per-thread. Only SIGKILL can still leave the file, and the header comment should say so.

The test should fork a child with a small RLIMIT_FSIZE so that the second write of the 65536 bytes raises SIGXFSZ while the temporary file exists. The child's SIGXFSZ handler then raises the signal under test. The test asserts the child still dies of that signal, only the target remains in the directory, and it still holds "old".